Saving a game file that is a symbolic link currently destroys the link. The save puts an ordinary file in the link's place, and the file the link pointed to keeps its old contents. Users who keep game files elsewhere and link them into the game folder lose that setup without noticing. A save through a link should update the file the link leads to and leave the link in place. A link that loops should be refused with a clear reason. A file with several hard links should still be saved, and the save should report it.

The replacement file works on the one path it is given. In `open` it checks writability on `path`, creates the temporary as `path` plus a dot, the marker and six random letters, and at commit renames the temporary onto `path_`. On Unix it then fsyncs the folder of `path_`. On Windows the same target goes to `MoveFileExW`. A rename onto a symbolic link does not follow the link: it replaces the directory entry. The link becomes a regular file with the new bytes, and the file it pointed to keeps the old ones. The temporary also lands in the link's folder. That may be on another file system than the real file, so a rename there could not reach it anyway.

I want the behaviour QSaveFile has: the link stays a link and the write goes to the file it leads to. So I resolve the path once, in `open`, into a second member, `target_`, and keep `path_` as the name the caller used. The writability check, the temporary's name, the rename and the folder fsync all use `target_`. The temporary then sits beside the real file, on its file system, and a single rename still replaces it in one step.

For the resolution I follow `QFileInfo::symLinkTarget` one step at a time rather than calling `canonicalFilePath`. The canonical path is empty when the final file does not exist yet. A dangling link should still be saved through, creating the file it names. Stepping also lets me bound the chain. I allow about as many links as the system itself follows, and past that I return a `cannot_write` failure for the original path. Its reason is `system_reason(ELOOP)`, or `EINVAL` where `ELOOP` does not exist. I make `replaced_path` a free function declared in the header, because the save code elsewhere also needs to know which file a linked game file really replaces, for instance when noting it for recovery.

Hard links cannot be handled this way. A rename gives the new bytes to one name only, and the other names keep the old inode. Writing in place would give up the one-step replacement, which is the point of this code. So I accept the split and report it. In `StagedWrite::stage`, when `name_count(path)` is above one, I add the path to a new `with_other_names_` list, exposed through `with_other_names()` next to `owner_not_kept()`, so the caller can tell the user. I still need to check that `name_count` does what its name suggests on both platforms. I also need to check whether `owner_of(path)` follows links, so that the owner copied is the real file's and not the link's.

Edge cases: the error path of `open` now returns before anything is created, so there is no temporary to clean up. A relative link target needs checking too, since I am relying on `symLinkTarget` returning an absolute path. On Windows, `QFileInfo::isSymbolicLink` covers true symlinks, and I should check how it treats shortcuts and junctions. Recovery code that finds leftover temporaries by name, via `is_temporary_file_of`, must now look beside the resolved file as well as beside the link. That probably means the save notes should record the resolved path.

Tests should pin down several things. Saving through a link keeps the link, puts the new bytes in the target, and leaves no temporary in the link's folder. A dangling link creates its target. A chain of links resolves to the last file. Two links pointing at each other fail with `cannot_write` and create nothing. A read-only target behind a writable link is refused as read-only. A file with a second hard link is saved, the other name keeps the old bytes, and the path appears in `with_other_names()`.